Linting may slow down sharply when a file has one section with many keys followed by many tiny sections: each small section can end up costing as much as the big one did. Nothing in the benchmarks exposes this today. I want a measurement that shows whether small sections cost the same before and after a large one, at two sizes, so a regression is visible.

The existing benchmarks, such as the 100 MB generated one, run everything through `lintAll` on a single realistic text. They say nothing about how section order affects cost. I suspect the per-section bookkeeping, probably the table of keys seen so far used to catch repeated keys, is reset in a way that costs in proportion to the largest section seen rather than the current one. If so, every one-key section after a big one pays for the big one, and the total becomes roughly quadratic. That still needs a look in the linter itself. A single mixed file cannot isolate this, so I build the same content in both orders. One part is a `[General]` section with `state.range(0)` distinct keys. The other is that many sections of one key each, all with `\r\n` endings.

Because the two texts hold identical lines and differ only in order, any gap between the two timings comes from ordering alone. I run both at 10000 and 100000. At the larger count a per-section cost tied to the earlier large section should stand out clearly, while linear behaviour keeps the two orders close at both sizes. These runs are cheaper than the 100 MB case, so I leave the iteration count to the framework and report in milliseconds. What the benchmark should pin down is that the large-then-small order is no slower than small-then-large.